When the tabs come back, either after unlocking (in OpenMainContent) or after repairing damaged files (in RepairDamagedFiles), Tarnwick resets its record of which tabs have read their records. That reset is written out twice, line for line. If one copy changes, for example to clear another piece of waiting state, and the other does not, the two paths drift apart and tabs load the wrong way. One shared reset is wanted, and it must behave exactly as today on both paths.

Two places do the same reset today. OpenMainContent and the repair-completion lambda in RepairDamagedFiles each clear read_ahead_later_. They loop over kTabCount, setting tab_read_[i] to whether the phase does not read ahead and queuing every index except the current one for later. Then they set tab_waiting_ to -1 and reset item_waiting_. The resulting state is the same on both paths, but nothing keeps it that way. Any new piece of waiting state would have to be remembered in two places.

I'm pulling this into a private member, ForgetTabReads(int current), and declaring it in the header next to ReadAhead and TabRead with a comment on what it forgets. I'm passing current in as an argument because each caller already reads tabs_->currentIndex() and uses it afterwards. OpenMainContent uses it for its ReadAhead and LoadTab calls. The repair path uses it to build its order and then clears read_ahead_later_ itself. Only the reset moves. What each caller does next stays where it is, because the two paths differ there: one reads ahead only the current tab, the other reads every tab in order. So folding the ReadAhead call into the helper would be wrong.

When current is -1, no index matches it, so every tab is queued for later. That is the same as now, and the callers still guard on current >= 0 where they did before. A test should drive both paths: open after unlock, and finish a repair. After each, it should check that tabs that read ahead wait again, that tabs whose phase does not read ahead count as already read, and that no tab or item is left marked as waiting.